Files whose names are stored in Latin-1 rather than UTF-8, such as a movie saved as "Café Noël 2007.mkv" by an older tool, are handled badly. Their names do not come out as the accented letters the user sees in other tools, so the title searched for online is mangled and the file may not be recognised. The "not recognized" list and the file-name tooltip also show garbled text. Such names should be searched and shown as the letters they stand for, while the library still points at the exact file on disk.

Today the content list builds a row's file name from QFileInfo(file->filePath()).fileName(), and OXFile::filterTextForFullText works on the raw path it is given. Both take whatever QString the path decoded to. For a name whose bytes are Latin-1 on a UTF-8 system, that decode probably does not yield "é" or "ë". So the text sent to the title search and shown to the user is wrong, and a known film like "Café Noël 2007" misses its match.

I want to fix this where the name is read for people, not where it is stored. The stored filePath has to keep leading to the same bytes on disk, or playing, moving or rescanning the file would break. Rewriting the path into clean Unicode at scan time looks tempting, but it would lose the original bytes. So filterTextForFullText runs its input through ox::readableFileName before it takes the last path component and parses it. fileNameOf in OXContentListViewController does the same to the file name it returns. The helpers sit in platform/foundation/FileName.h, next to ox::encodeFileName, which turns a stored path back into bytes. I still need to check that every other place that shows or searches a file name goes through the same conversion.

Edge cases: names that are already valid UTF-8 must pass through unchanged, so existing tests keep their titles. The episode branch of filterTextForFullText parses the converted name, so accented show names are covered too. Lowercasing now acts on real letters, which is why the unrecognised row should read "vidéo du café"; the section header reads "C" either way, since "C" is a plain ASCII byte.

The new ManualMatch test writes two files with raw Latin-1 byte names through fopen and sizes each with truncate to 5 * 1048576 bytes, so the scanner treats them as real videos. It then scans the folder. It checks four things: the list reads "Not recognized", "vidéo du café", "C", "Café Noël". The known film matches tt9000004. ox::encodeFileName of the stored path equals the original bytes. The unrecognised row's tooltip under tag 3 reads "Vidéo du Café.mkv". The test needs cstdio, unistd.h and the FileName header.